A JPEG or HEIC that is cut off or partly corrupt, such as a bad card copy, prints with whatever could be decoded, and nobody is told. The user should learn after printing which pictures came out incomplete and why, so the problem is caught at proofing.

Today PictureLoader reports only two outcomes. A decode either fails, with the reason passed to fail(), or it gives an image, and then the only extra note is colourNote() for pictures left in their own colours. A JPEG that libjpeg warned about still returns an image, so the damage is lost. The decoders are the only place that knows about it, so decodeJpeg and decodeHeif need an optional Error* damage out-parameter. I give it a nullptr default so other callers stay as they are. readJpeg and readHeif pass &m_damage, and a damage() accessor exposes it next to colourNote(). I keep this as an Error rather than a QString so it carries a kind (Damaged) and args the UI can render.

Elsewhere, DecodedPicture gains a damage field, and PrintCommand's Result probably collects damaged and unreadable pictures to report after a job. A test should truncate a JPEG at half its size and check four things: it still loads, damage.kind is Damaged, the first arg starts with "Premature end of JPEG file", and the upper part is there while the lower part is not.